The trailing comments on the position bar's member declarations are padded out into a hand-aligned column. That spacing differs from the formatting used across the rest of the codebase. The header should follow the project's standard formatting, so that running the formatter produces no churn and reviews show only real changes.

In the position bar class, the comments after m_nFrom, m_nTo, m_nFromPx, m_bmpBar and m_rcClient are padded with extra spaces so they line up under the comment on m_nViewStartPx. That alignment is manual, not what the formatter produces. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented m_nToPx line ends the run. So it pulls the first three comments in to one space past the longest of those lines, m_nFromPx. It does the same for the two QImage/QRect comments on their own. Other files get the same treatment alongside this one: long lines are joined up to the column limit, one-line function bodies are expanded, and comments get a single space before them.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour cannot change and no test is needed. The check is simply that the code still builds and that rerunning the formatter leaves this file unchanged.